Each file format's reading is spread over separate format checks: opening the entity stream, reading a drawing's layers, and finding the true-scale print sheet. Adding or changing a format means finding every such spot. Each format should be described in one place, with results unchanged for every existing file.

Today the layer code checks `format == FileFormat::Jwc` or `Jww` by hand. TrueScaleSheet answers only for Jww and re-reads the header itself. `EntityStream::Sheet()` is computed out of line, probably by a similar per-format branch. The format table (FormatRow) already holds per-format facts such as unprintedFlags. So I am giving it function pointers instead of adding another switch: readStream, readLayers and trueSheet, plus noteTitle. Callers then just ask the row, and a null pointer means "this format never does that". For the stream, readStream fills a plain StreamContents: the document, the held entities for the old formats, or walkFile for today's formats, which are read again from the file at each walk, plus the sheet. Open copies these in. Sheet() becomes a simple accessor returning a stored sheet_.

Edge cases: figures and sheets of other sizes must still give an empty sheet. readLayers must be null for figures and must return nullopt for data the Is…Data check rejects. Header errors still throw and are still caught by the callers. Tests should pin Sheet() for A0–A4 drawings, a .jwc file and a figure. They should check that TrueScaleSheet still answers only where the file tells its paper, and that layers match the earlier results for .jwc and .jww. Every row needs its new entries filled in, which still needs a look.